When a measuring or live-area tool is switched off by picking it again, its prompt stays on screen. The prompt describes a tool that is no longer active, which misleads the user. Switching a tool off should clear the prompt, in both the image and live tool sets.

Right now `CImageToolModes::OnCommand` and `CLiveToolModes::OnCommand` set `outcome.hint` only when the tool gets armed. When it is disarmed the hint stays unset, and the caller probably reads "no hint" as "leave the status text alone", so the old prompt stays. The live area branch has the same gap: when `adjustmentCode == area->liveCode` it resets the mode and code but says nothing about the hint. I'd rather not add a separate clear flag to the outcome. The hint already carries the intent, so an empty `QString` can mean "show nothing", while an unset hint keeps meaning "don't touch".

So disarming gives an explicit empty string: for measure tools in both classes, and in the live area toggle-off branch. Arming still gives `ToolHint(commandId)`. The tests that checked `off.hint` had no value now need to expect an empty `QString` after toggling `ID_MEASURE_HLINE` and `ID_AREA_EDGE` off. The caller probably needs a look to make sure it shows an empty hint as a cleared status.